The `commands` list in the MainWindow compact-height test packs two controls onto each line with hand-aligned padding. This is hard to scan, and it makes any edit noisy because the alignment shifts. I want one control per line with a trailing comma, and the test should behave exactly as it does now.

In the compact-height versus full-height test, `commands` is a vector of `const tk::Control*` built from the `Butt` buttons for Exit, StopContinue, ConfigRunAgain, GoNow, Help and OneByOne, plus `RecBas` and `copyr`. It is written two per line with manual column padding. The ConfigRunAgain entry is longer than the rest, so the columns are already ragged, and any addition or removal forces other lines to be re-padded. I plan to put each entry on its own line and end the list with a trailing comma. That way the formatter keeps it vertical, and future edits touch only one line. The set and order of entries stay the same, so the test's expectations about which controls show in the compact strip do not change.

The `setup` list just below keeps its current wrapping; I am leaving it alone. Separately, the front-end source include is being switched from `units.h` to `pixels.h`. This test probably needs nothing from that, but whether its own includes still resolve is worth a quick look. No new assertions are needed.